In two-player mode, a piece can be pushed down into the other player's blinking piece while that piece is in its off phase. Also, a tool (shape 8 or 9) that has landed and vanished can still be triggered by the Rotate key. The manual Down key and the tool keys should respect the partner's cells and a finished tool, just as the fall tick does.

Today the key handler's Down case, when Controls.SpeedMode is nonzero, checks only s->CanDown() before calling DoDown. That check looks at the map, and a blinking partner that is currently hidden is not in the map, so the piece can step into its cells. The fall tick is getting a check that refuses to move a piece into its partner, and it temporarily puts an off-blinking partner back into the map for the tick. The Down key needs the same partner test, SinksIntoPartner(*s, partner), so manual steps and ticks agree. I reuse the shared helper instead of copying that logic into the handler. That means including the partner header here.

For Rotate, the shape 8 and shape 9 tools act whenever Shape() and Blink() hold. Once a tool lands, CanDown hides it and clears active_, so I also require s->Active(). Without that, DoTake and DoAdd could still fire after the tool has gone. Tests should check three things: Down with a hidden blinking partner directly below does not move the piece; Down with nothing below still moves it; Rotate after a tool has landed leaves the map unchanged.